The viewer's file-list export is a menu entry that does nothing. Running it should produce the file list, much as the web page and posting exports produce theirs. The end-to-end tests need to run the viewer from a folder two levels below a root that holds the administrator's Templates/ and Export/ folders, and they need to be able to supply their own program binary. Today the harness can only put the program straight in its scratch folder.

The test harness class ViewerProcess copies zn-api-viewer into programFolder_, the top of the scratch programDir_. writeProgramFile writes straight into programDir_ under the given name. The administrator's exports probably look for Templates/ and Export/ relative to the program's location, two levels up. So a test has no way to arrange that layout, and no way to learn where the root is. I'll add placeProgramBelowRoot, which creates Programs/Viewer/ under the scratch folder, points programFolder_ at it, and records the subfolder in a new member, programSubfolder_. That member is either empty or ends in "/". writeProgramFile then prefixes it, so files written "beside the program" follow the program to its new folder. rootFolder returns the resolved scratch root, where tests place the templates and read the exports.

placeProgramBelowRoot has to run before any copy, because the copies target programFolder_. I'll say so in the header. I'll also split a general copyBinary(path) out of copyBinaryOnly, so a test can install a different binary. On the program side, menu item 4 now calls exports::exportFileList. A test should pin down that the export lands under the root's Export/ folder when the program sits two levels below that root.